The served page should have a proper favicon, delivered by the server as a built-in SVG file with the correct content type, just like the script and stylesheet. Today the page's security policy still lets images load from data: URLs. Once the icon is a same-origin file, that exception can go, leaving a tighter policy with no visible change to the page.

The embedded-asset table currently serves the page, /app.js and /app.css, and FindAsset returns an empty content type for anything else. The page policy in the server allows "img-src 'self' data:". The only reason for the data: exception is probably an inline icon. If I add an SVG icon under web/ and register it with the content type "image/svg+xml", then "default-src 'self'" already covers it, and I can drop the img-src clause entirely. The alternative is to keep a data: URI and the wider policy, but that leaves an exception the page no longer needs. The page's link element has to point at the new file, and that still needs a look. The EmbeddedAssetsTest compares the embedded bytes with the files in web/, so the icon has to live there and be picked up by whatever embeds that directory.

In the test I'll pin the icon's content type next to the existing js and css checks, so a missing or mistyped registration fails right away. While I'm in this file, I'll split the over-long expected Fault JSON into two adjacent raw string literals. They concatenate to exactly the same string, so the expectation doesn't change.